The DialogTemplate test for extended templates uses a bare single-line `if` around a gtest `EXPECT_EQ`. Compilers or style checks can warn about this, because gtest assertion macros expand to statements that may cause dangling-else ambiguity. The assertion should be braced so the test builds cleanly with the same behaviour.

In ReadsTheControlsOfAnExtendedTemplate, the loop over the expected controls checks the ordinal only when `expected[i].ordinal >= 0`. It does this with `if (...) EXPECT_EQ(expected[i].ordinal, item.titleOrdinal);` on one line. gtest's EXPECT_* macros are built around an internal if/else switch. Putting one in an unbraced `if` is the classic pattern that triggers dangling-else warnings on some compilers, such as GCC's -Wdangling-else. It is probably also flagged by lint rules that require braces. Wrapping the assertion in braces removes the ambiguity without changing what is checked.

I considered rewriting the check as one unconditional expression, for example comparing against a sentinel when there is no ordinal. That would change the meaning of the test and make failure messages less clear, so adding braces is the smaller fix. The surrounding assertions on className, title, titleIsOrdinal, id, style and exStyle stay as they are. Other tests in the project may use the same pattern and are worth a look, but nothing in this test needs new coverage.